The random UI exerciser rarely gets past the mode-entry screens. It types arbitrary text fragments, and it almost never confirms an entry with Return. Because of that, passwords and well-formed values almost never reach the windows that check them, and the windows behind mode entry stay largely unexercised. The run should sometimes type realistic values and then confirm them, so deeper windows get exercised.

Today Text() draws from a pool of generic pieces such as "0", "12" and "12,50". Those rarely match what a mode's password prompt or a date, time or code field expects. After a "type" step, the next step is picked independently from what is reachable, so the Return that would submit the entry is unlikely to follow. Entry dialogs therefore mostly reject or ignore the input, and the screens behind them stay unreached. I want a small table of values the windows actually take: passwords like "00000001", "00000029" and "00000030", amounts with comma decimals, a dd.mm.yyyy date, an hh:mm:ss time, and a barcode-like code. Text() should return one of these a quarter of the time via Chance(25) and otherwise fall through to the existing pieces.

For confirmation, I remember the typed control in a member, followUp_, on 40% of "type" steps. The next Step() call consumes it first and emits "key <target> Return", counted as kind "key". I chose a pending follow-up over a separate combined step kind because the figures stay per-step and the existing "key" vocabulary is reused. It also lets the generator work unchanged with what is reachable. Edge case: the control may vanish after typing. The Return is then aimed at a gone target, which the runner probably tolerates like any other failed step, but that needs a look. A test should check that with the follow-up set, the very next step is the Return on that same target, and that the follow-up is cleared afterwards.